A round handed to the record more than once, for example after a retry, can be stored twice. A folder that cannot be written leaves waiting rounds with nowhere to go. Each round should be stored exactly once, whatever happens, and waiting rounds should survive such a folder.

Today the record for risultati.sqlite, table partite, writes each round in a transaction of its own. A round that meets a locked database for more than about 80 ms waits in memory and in in-attesa-ID.json beside the database. Nothing makes a round unique, so a round handed over again, or replayed from a pending file by a later record on the folder, can be inserted a second time. The pending file also assumes the folder is writable. I give each round a codice and store it once, probably through a unique constraint on it, which then needs a look in the schema and any migration of existing files. Rounds waiting are stored many to a transaction, not one each. When the folder cannot be written, the pending file goes to a folder of reserve.

A record that opens and finds such a file checks every round in it against the codice instead of trusting that none were stored. The header comment needs to say all of this. Tests should pin down that a round handed over twice, or replayed after a crash midway, ends up as one row. They should also cover a whole batch of waiting rounds being written together, and a read-only folder still keeping the round in the folder of reserve.